Our large-archive coverage only checks a single sparse entry past 4 GiB. Nothing verifies a multi-entry archive written through the general zip writer in which a huge stored file pushes the next entry's local header and the central directory beyond 32-bit offsets. That case needs Zip64 offsets in the central header and Zip64 end records, and it is easy to break. Readers such as Python's zipfile, and 7z when it is installed, must accept such an archive, report the big file's size correctly and extract the entry that follows it.

The existing large test builds one sparse file just over 4 GiB, zips it, and checks the size and the trailing "tail!" bytes. It also checks that byte 4 of the archive is version 45. That covers Zip64 sizes. It never covers an entry whose LocalOffset is at or above the 32-bit limit. In that case ZipCentralHeader has to put the offset into the Zip64 extra and raise the version to 45, and the end records have to switch to Zip64 because the directory offset no longer fits. The zip code is also being extended now with ExtraFields, DiskStart, a split-aware TZipEndInfo, and a shared FillZipLocalHeader that replaces the hand-written seeks in TZipArchiveWriter::EndEntry. So I want a test that drives this path end to end.

I'll use TZipWrite directly: AddFile the sparse file first with the second argument false (probably meaning stored), then a small text file with true, then WriteDirectory and Verify. The sparse source is (1<<32)+4096 bytes. That is enough for the second header to land past 2^32 and keeps disk use low, because only the tail is written. I remove the source before reading back so two copies are not on disk at once.

Python's zipfile is the independent reader. The test asserts that the first entry's file_size equals the size, that the second entry's header_offset is above 2**32, and that after.txt reads back intact. When 7z is present, I also run `7z t` with a generous timeout, because it reads all 4 GiB. The test stays in the "large" label group like its neighbour.